The multipart fuzzer counts, after every input, how many descriptors the process holds on files in its temporary directory and aborts above a fixed number. That check depends on Linux's /proc, walks every open descriptor on each run, and repeats what the unit tests already check about open files. The fuzzer should keep its other checks and drop this one.

Today, after running the bounded parser, the harness calls descriptorsIn on the temp dir. That helper iterates /proc/self/fd, resolves each link, and counts those whose parent is the directory. It aborts when the count exceeds 3, which presumably means one file for each of three live parsers. This is tied to /proc, costs a directory walk per input, and the fixed threshold silently assumes a parser count. The unit tests keep their own descriptorsIn, which counts descriptors per directory and checks that each one is close-on-exec. So I'd rather leave descriptor accounting there than tune the fuzzer's threshold or add a platform guard.

I remove the helper and the abort, and I rewrite the header comment so it no longer promises "at most one open file per parser." The remaining checks stay as they are: chunking must not change the outcome, a limit that was never reached must not change it, error texts must stay short, and no temp file may remain. No new test is needed here, but I still need to confirm that the unit tests do cover open descriptors.